Reading a JSON number as a float fails today when the number lies outside the float range. "1e300" and "-1e300" yield no float at all, even though they are valid numbers that a caller asked to read as a float. The conversion should saturate instead: any finite number beyond the float range becomes the largest finite float of the same sign, and never an infinity. Values at or just past the edge of float precision should round the same way. Callers then get a usable value instead of a missing one.

Right now the typed-read path gives noFloat for "1e300" and "-1e300". The float reader probably rejects any double whose magnitude is beyond what a float can hold. Narrowing such a double straight to float would give an infinity, which is likely why it was rejected. But refusing the value loses information the caller can use. Clamping to plus or minus std::numeric_limits<float>::max() keeps the sign and stays finite. I prefer clamping to the range over returning infinity, because downstream arithmetic and serialisation cope badly with infinities.

The edges need care. "3.5e38" is only a little past FLT_MAX, so it should clamp. "-1.7976931348623157e308" is the most negative double, and the clamp must work even there. "3.4028234663852886e38" is FLT_MAX written out in full as a double. It must come back as exactly max() and not be pushed over into infinity by the rounding of the cast. So the range check should compare against max() as a double before narrowing. The existing behaviour elsewhere should hold. "2147483647.9" still rounds to 2147483648.0f and stays an int. "1e-300" still underflows to 0.0f and reads as the int 0. The int column stays noInt for the huge values.

Separately, the JsonMembers test claims the lookups "never insert into the document", and it checks that by asserting doc.size() stays 1. But doc is const, so that assertion proves nothing. I'll rename the test to describe what it actually checks: a missing member or element is null, and a scalar has no members. Then I'll drop the size assertion. The parameterised cases should pin down both signs, a value just past the edge, and the exact-maximum value.